The image decode memory budget lets any smaller decode that fits go ahead of one that is waiting. A steady stream of small thumbnail decodes can keep a large page decode waiting indefinitely. Waiting decodes should still be overtaken a little for throughput, but only a bounded number of times, so a big decode always runs eventually.

Today DecodeMemoryBudget admits a decode immediately in tryTake whenever its bytes fit beside _inUse. When budget is given back, admitWaitingLocked walks _waiting and lets every waiter that fits through, skipping those that don't. Nothing ever favours the head of the queue, so thumbnails that keep fitting can starve a page that needs most of the budget. Going strictly FIFO would fix starvation but throws away the utilisation that overtaking buys. I'd rather keep overtaking and cap it with a counter, _overtakes, and a constant, kMaxOvertakes.

tryTake refuses once waiters exist and the cap is reached. Otherwise it counts an admission as an overtake only when someone is waiting. In admitWaitingLocked, admitting the head resets the counter, admitting a later waiter increments it, and a head that still doesn't fit with the cap reached stops the scan. The header comment needs updating too. A test should have a 70-byte decode waiting behind a 60-byte one, count exactly kMaxOvertakes small admissions before one queues, and then check the big decode runs with inUse at 70.